When an admin in the browser enters something the overview can't accept, they get a bare error page. This happens with an unknown verdict, an over-long search or carrier, a bad page number, an unknown sort, or a malformed address. The same goes for the CSV export: a signed-in user who types a bad date range gets the JSON error meant for API tokens. The wanted behaviour is that the overview page comes back in each case. It should carry one Chinese line saying what was wrong and what is shown instead, and the export fields should still hold what was typed, so the user can fix it and try again.

Right now `overviewPage` parses its own filters and bails out through `badPage` on every problem. That covers a query string that doesn't decode, a verdict that `isKnownVerdict` rejects, a search or carrier longer than `kMaxSearchBytes` (200 bytes), a page that `parseNumber` won't accept in 1..1000000, and a sort that `parseSchoolOrder` doesn't know. The user loses the table and the form and has to go back. The export is worse for a browser user. `csvExport` does its own parsing of verdict, carrier, q, from and to, and answers every mistake with English JSON. That is fine for a token client, but not for someone who pressed a button on the overview.

My plan is to pull the shared parsing out into the export-query module. One helper turns the query into a `SchoolQuery` (`schoolFilters`) and another into a full export request (`exportRequest`). Both report a `FieldError` that carries a Chinese and an English wording. `csvExport` shrinks to calling `exportRequest` and returning `error.english` as JSON, with the success path going through `exportResponse`. The overview and a new `exportPage` use the Chinese side. I'd rather share the parsing than keep two copies of the verdict check, the length limit and the date rules. Two copies drift, and the browser and token paths should reject exactly the same inputs.

On the page side, the rendering becomes `drawOverview`. It takes already-parsed filters, order and page, plus a `FormEcho` that holds the error line and the export's from, to and columns. It returns 400 whenever the echo carries an error and 200 otherwise. That way the user sees a usable page, but the status still says the request was wrong. `renderOverviewPage` gains a defaulted `FormEcho` parameter, and the struct lives in the templates header so existing callers keep compiling.

Each failure has its own fallback:
- An undecodable query or bad filters show all schools, page 1, in trouble order.
- A bad page keeps the filters and shows page 1.
- A bad sort keeps the filters and the page and uses trouble order.

Each message names both the fault and what is shown instead. For a failed export, I redraw the overview with whatever filters still parse; when the query itself didn't decode I skip `schoolFilters` and use empty filters. The echo keeps from and to as typed, with columns defaulting to "short". The overview comment about the search box keeping what was typed needs a second look, because on a filter fault I currently pass empty filters.

Beyond this file, the views header needs an `exportPage` declaration. The router also needs to send signed-in browser requests for /admin/export.csv to `exportPage` and token requests to `csvExport`; that dispatch still needs checking.

Tests should check these cases:
- Each bad overview field gives a 400 response with the full overview, the right Chinese line, and the fallback filters, page or order.
- A bad from/to in a browser export gives the overview again, with the typed dates and columns in the form and the parseable filters still applied.
- A valid browser export still streams the CSV.
- The token path still answers a bad date or verdict with English JSON and 400.